When replacing a version's folder during staging, the updater sets the old folder aside under a fixed scratch name, then renames the new one into place. If the process ends between those two renames, the old folder survives only under that scratch name, and the next staging deletes it outright. That loses the version's only copy. The result is a broken installation with nothing left to fall back on. A leftover set-aside folder should instead be recognised on the next staging. It should go back where it belongs when its version folder is missing, and be discarded only when that folder exists.

Right now move_into_place takes the staged folder and a target path. It clears replaced_dir() with remove_if_present, renames any existing target to that single "replaced-tmp" name, and renames the staged folder onto the target. If the second rename fails, it tries to rename the aside back. The gap is a process ending between the two renames. The target is then gone and the only copy sits under "replaced-tmp". The next staging begins by deleting exactly that folder. The lock comment already assumes an abandoned run's scratch names are cleared by whoever stages next, which is fine for the download and staging folders, but not for this one.

Keeping the single name and restoring instead of deleting doesn't work, because "replaced-tmp" says nothing about which version it held, so there is no way to know where to put it back. I'm making replaced_dir take the version and yield "<root>\replaced-<version>". move_into_place then takes the version string rather than a target path, and derives both app_dir(version) and the aside from it. Before renaming anything, a new step, settle_set_aside_copies, enumerates replaced_dir("*") and cuts each name after the "replaced-" prefix. That prefix length is computed from replaced_dir("") minus the root and separator. Each remainder goes through ver_parse, so only names that read as versions are acted on, and anything else in the root is left alone. For a parsed version, if app_dir(version) already exists, the aside is stale and gets rm_tree'd. Otherwise it is renamed back into place, or rm_tree'd if that rename fails.

This needs state/version.h for Ver and ver_parse, and the call site in verify_and_extract now passes manifest.version. The rename-back in the failure path stays best effort. I'm adding a comment there that if it fails too, the next staging's settle step puts the folder back. The remove_if_present(staging) comment gets a small rewording.

Tests should set up a "replaced-<version>" folder with its version folder missing, then stage any version, and check that the folder is back under app_dir. A second test should set up the same aside with the version folder present and check that the aside is removed. Names under the prefix that do not parse as versions must be untouched. A plain replacement of an existing version should still end with the new contents in place and no "replaced-" folder left behind.